Adding a tick to the telemetry strips runs on every simulation tick for each strip, and it costs more memory traffic than it should. A strip point can sit across two cache lines, and the fields every tick reads are spread around a large ring buffer. The ticking should touch as few cache lines as possible, while bins, bounds and the recorded points stay exactly as they are now.

Today `Strip` puts `span_` and `binWidth_` first, then the whole `points_` ring, and only after it `currentBin_`, `inLow_`, `inHigh_` and `closedBins_`. A tick that stays inside the open bin reads `binWidth_` and the bounds on opposite sides of the ring, so those few scalars land on separate cache lines far apart. Inside `Ring`, `slots_` comes before `first_`, `next_` and `size_`, which splits each push the same way. `StripPoint` has no alignment, so the open point can straddle two lines. I'll move `points_` to the end of `Strip` and put the ring's indices before its slots. That groups the hot fields next to each other. I'll also make `StripPoint` `alignas(64)` so a tick touches one line per strip. I'm not adding a separate hot/cold split struct, because reordering the members already does the job.

The alignment raises the alignment of `Ring`, `Strip` and `Sampler`. I still need to check whether any of them is heap-allocated, because that would need aligned new to keep the alignment. I want `StripPoint` to really fit in one line, and a static_assert on its size would pin that down. Tests should check that bin assignment, the `closedBins_` count, the bounds for negative and huge bins, and the points read back through `operator[]` are unchanged.